When a reporting command such as SendAccountCommand fails after its request may already have reached the service, the caller gets the bare transport or parsing error. Examples are a connection lost after the connect, or a reply that cannot be read. Nothing tells the caller that the command may have been carried out, so it may be sent again and run twice. The management session already reports this case. Reporting calls that change something should say the same, and name the operation. Failures of read-only enumeration calls and of requests that never left should reach the caller unchanged.

Today the reporting session's MakeSoapCall runs the proxy method in a loop. It catches only IncompatibleProtocolException. If SOAP_XML_IGNORENS is not yet set, it sets it and tries once more. Otherwise it rethrows. Every other failure leaves the template untouched. Enumeration calls and SendAccountCommand go through this same path, and nothing tells them apart. The caller of SendAccountCommand cannot know whether a NoConnectionException or a parse failure came before or after the service acted.

The management session already handles this. It passes a SoapCallKind through its MakeSoapCall. In HandleLostConnection it decides whether the request never left, and for a Changing call that may have been sent it throws a message saying the request may have been carried out. I want the reporting session to use the same kind and the same wording. So I am taking the shared pieces out of the management code. These are the never-left test (SoapRequestNeverLeft), the unreadable-reply test (IsUnreadableSoapReply) and the message builder (ChangeMayHaveBeenMadeText). The management session then calls them too, so the two sessions cannot drift apart. Where each helper ends up living still needs a check. The new includes, OtherExceptions.h and RetryableActionException.h, are probably where they and NoConnectionException are declared.

I will not copy the management retry and reconnect logic. The reporting session has only its single namespace-relaxing retry. Its only need is to reword failures on the way out. So MakeSoapCall takes a SoapCallKind, and every call site states it: the five enumerations are Reading and SendAccountCommand is Changing. The template catches Exception and hands off to a private, non-template RethrowCallFailure, which is marked [[noreturn]]. That function rethrows with a bare throw inside its own try, so it must only ever be called from inside a handler. Both calls to it sit in catch blocks. Keeping it out of the header keeps the template small.

The catch order inside the helper matters. NoConnectionException is caught before Exception, because it is probably derived from Exception. For a lost connection, a Changing call is rewritten unless the proxy exists and its soap context shows the request never left. With no proxy at all, I treat the request as possibly sent. For other failures, a Changing call is rewritten only when the failure counts as an unreadable reply. That likely covers the IncompatibleProtocolException thrown after the IGNORENS retry, but I should confirm what IsUnreadableSoapReply accepts. The rewritten exception is a plain Exception or a NoConnectionException carrying the original code. Any more specific derived type is lost. Callers of SendAccountCommand that catch such a type still need a look. Reading calls and never-sent requests are rethrown exactly as before.

The header comment on MakeSoapCall should say that a Changing call reports a possibly-made change. The management header comments also need updating, because HandleFailure now takes the operation name and kind. It now throws the same message for an unreadable reply to a Changing call.

Tests should pin down the following. A lost connection after connect in SendAccountCommand yields NoConnectionException whose text names SoapReportingServiceSession::SendAccountCommand and carries the original code. A failed connect yields the original exception unchanged. An unreadable reply to SendAccountCommand yields the reworded Exception. The same failures in any enumeration call come through unchanged. The IGNORENS retry still happens exactly once before anything is rethrown.